Several files each carry their own private copy of the same small ASCII upper-case helper, and some also carry their own whitespace trim. Among them are the batch front, the model-login check used by the server, the login dialog, the command runner and the schema code. Each copy can drift apart, and any change has to be made everywhere. I want one shared implementation used by all of them. Login name and password upper-casing must keep behaving exactly as it does now.

The batch front has a file-local Upper that copies the string and applies std::toupper to each byte through unsigned char. The --user login calls it on both the user name and the password before CheckLogin. The same function is written out again in the server's PrepareModelLogin, in the login dialog's OnOK and in the command runner. The command runner and the schema code also each define a Trim, and the schema code has its own UpperAscii. These helpers are byte-wise ASCII text handling, and sys/text_compare.h already holds EqualsNoCase and StartsWithNoCase, so it is the natural home. I will use sys::UpperAscii and sys::TrimAscii from there and delete the local copies. Moving them into the application layer would be the wrong choice, because the schema code would then depend on the app. In this file the only call site is the CheckLogin line. The file already includes sys/text_compare.h, so the header work here is removing the local Upper and some includes that are no longer needed; whether each dropped include is really unused still needs a build to confirm.

The shared version must match the old one exactly: it returns a copy, converts per byte through unsigned char, and leaves the length unchanged. The command runner depends on the length staying the same, because it takes substrings of the upper-cased and the as-written text at the same positions. A test should check that UpperAscii and TrimAscii handle the empty string, high-bit bytes and all-whitespace input. It should also check that a mixed-case batch login still succeeds against upper-case stored credentials.